The doc comment on the evaluate-with-inputs-already-read entry point has a ragged paragraph: one line breaks short after "A step budget already in", so the text reads unevenly. It should be rewrapped to the file's normal line width, with its wording unchanged.

The comment says several things. The call never fails, and an interrupted call stops early with a document its caller discards. A step budget already in `inputs` is drawn on as it is; otherwise the call sets up its own of `kDefaultCallSteps`. The result is built in `result_storage` or in the memory of `data`, and the values maps of the passes live in a bounded arena. These statements are right. Only the layout is wrong: one line ends far short of the margin, probably left behind by an earlier edit, and the lines after it were never refilled.

I am refilling just the lines from "discard." through "in a bounded arena (bounded_arena.h):". The following lines already fill the width, so they stay as they are. I am not changing any words, identifiers or meaning, and code behaviour is not affected. No test is needed beyond the build still passing.